The playback clock test walks one clock through its states, but it never checks that play and stop leave no paused position behind. A position still held after play or stop could come back on a later pause or read and break playback. The test should state this and pin it down.

The table-driven test in PlaybackClock.StatesSeeksAndWrapping steps through read, play, pause, stop and seek. After each step it checks only elapsed() and isPlaying(). A held position is what a pause freezes and a paused seek moves. If it lingered after play or stop, those two checks might not catch it until a later step read it back. So I want a direct check on the clock's heldTicks member after every kPlay and kStop step: it must be zero, with a message that it is held only while paused. I leave pause and seek steps alone, because a paused seek is supposed to move the frozen position. I also leave reads alone, since the held value there depends on the state.

The heading comment lists what the test covers, so it should say that neither stop nor play holds a position. I rewrap that comment to fit. The check reads heldTicks directly. That probably needs the member to be reachable from the test, which I have to confirm in the clock's header.